When a bent card can't be edited, the message quotes the bent type straight from the card. Card bytes are Latin-1, but message text must be UTF-8, so accented characters or control bytes in that field arrive garbled. The field should appear exactly as the card list draws it.

In EditBentCard, when BentTypeOfLine gives no type, the message passed to cards::LeaveAsItIs takes ReadText(line, 5, 4) and concatenates its raw card bytes into a std::string. Message texts are declared UTF-8, and card bytes are Latin-1. A byte above 0x7F therefore forms an invalid or wrong UTF-8 sequence, and a control byte reaches the message box as it stands. The list view already has its own way to draw such bytes, ListBox::ShownText, which probably draws a control byte by its sign. The same conversion is now available for messages as fw::CardTextUtf8, declared in framework/latin1.h. I wrap the quoted field in that function rather than doing a bare fromLatin1 here, so the message shows the same characters as the list.

The transverse T-card message has the same problem with its CODE and LINE words and gets the same wrapping. Other card editors that quote raw fields probably need a look too. Message requests now default to plain text, so markup-like characters in the field also display literally. A test should feed a bent type holding a Latin-1 byte such as 0xC9 and a control byte. It should then check that the message carries the UTF-8 form of the first and the list's sign for the second.